When the thumbnail panel finishes reading a folder and the list comes up empty or short, the status line often says nothing. An unreadable folder (no permission, or a path that is a file rather than a folder) looks exactly like an empty one. A folder where some files are damaged just shows fewer thumbnails with no hint why. The status line should say what happened: no pictures here, the folder cannot be read and why, or how many files were pictures and how many could not be read.

Today the reader calls KvMediaFetchValidFileEx and builds the reason from three sources only. It uses KvLastFailure when the call fails, otherwise the report's notStoredReason, otherwise its catalogRefused. A successful call that finds nothing yields an empty reason. So does a call that finds some pictures and skips others. A folder that cannot be listed probably comes back as success with nothing in it, which is the worst case because the user learns nothing.

I'll probe the folder first with a std::filesystem::directory_iterator built with an error_code, and skip the fetch when the probe fails. The error's message becomes the text after "cannot read this folder: ". I'll move the wording into a static helper so the delivery stays one line. When the fetch itself fails, I keep KvLastFailure but prefix the same phrase and drop the colon if the failure text is empty. On success, pictures is the sum of fromCatalog, readAgain and added. If report.unreadable is positive, I format "%d of %d files are pictures; %d could not be read". If there are no pictures and nothing unreadable, the text is "no pictures here". The catalogue notes still appear, joined with "; " after any count text, and notStoredReason still wins over catalogRefused as before.

The test should cover four cases: an empty temp folder, a path that is a file ("Not a directory"), two good pictures plus three zero-filled .tga files, and a folder with permissions removed ("Permission denied"). The last case is skipped when running as root, because root ignores permissions. Permissions must be restored afterwards so the temp folder can be cleaned up. The expected strings depend on the exact message text from std::error_code, so the test fixes that wording too.